Today only the windowed start-up reads the stored code page, the viewer values and the window values (LeaveLog among them), and it does so around the settings loader instead of inside it. Any other front end that uses the settings loader, such as the batch commands, therefore converts text in the locale's code page and misses those late values. A run under cron, or one in a locale other than the stored one, then behaves differently from the client. The settings loader should load the whole catalogue and set the working code page, so that every front end starts from the same settings.

At the moment StartApplication works out the system code page from options.systemCodePage, or from CodePage::SystemCodePage() when that is 0. It builds a SettingDefaults holding the code page, the editor wrap and the show command, and runs the kCodePage phase. It calls CodePage::SetWorking only when the stored value is nonzero. After that it calls LoadSettings and then runs kAfterLoad and kWindow itself. LoadSettings uses its own defaults, which do not carry those values. Because of this, a caller that goes straight to LoadSettings gets no working code page and no after-load or window values. I do not want to copy this block into every front end. I will move it into the loader. LoadContext gets systemCodePage, editorWrap and showCommand, so the defaults that depend on the context travel with the call. LoadSettings resolves the code page before it reads anything else, because every text read after that depends on it. It runs kAfterLoad and kWindow last. A small helper exposed in the header lets a front end that needs only the code page set it without a full load.

One edge case is that the old code left the working code page alone when nothing was stored. The new code sets it to the system page instead, so a process that changed it earlier still ends up with a known page. StartApplication keeps only the step that copies its options into the LoadContext and then calls LoadSettings. Its CodePage include can go. A test should write every catalogue row, pass 1252 as the system page and store 932, then check that each value loads and that the working page is 932. The test should put 1252 back at the end, because the working page is global.